Every file system implementation, including the in-memory test fake, has to provide two read operations, whole-file and into a caller's buffer, with logic repeated in each. Implementations should supply only the buffer read, while whole-file reading keeps working everywhere.

Today `FileSystem::ReadFile` is pure virtual, so `LinuxFileSystem` builds it on top of its own `ReadFileInto`. That wrapper trims the string, shrinks oversized buffers and catches allocation failure. The fake goes the other way: its `ReadFile` looks up the map and bumps `readCount`, and its `ReadFileInto` calls `ReadFile` and copies the result into the buffer. I am making `ReadFile` a non-virtual base member, probably carrying over the Linux wrapper's logic, so `ReadFileInto` becomes the only virtual read. The fake's `ReadFile` must then go, since `override` on a non-virtual function would not compile.

The fake's `ReadFileInto` now does the lookup itself. It takes over the `readCount` increment, placed before the lookup, so a missing file still counts. A read through `ReadFile` now passes through `ReadFileInto`, so it should still count exactly once. The buffer only ever grows, the bytes are copied to its front, and the view's length is the content's length even when the buffer is larger. Tests should pin down one count per read through either entry point, including misses. They should also check that a reused larger buffer yields exactly the file's bytes, and that an empty file gives an empty view rather than nothing.